Every time a table that changed the workbook is closed, the whole workbook is saved. On a large book a save is slow, so a run that closes many tables in quick succession spends much of its time rewriting the file. Closing tables in quick succession should share saves, with nothing lost. Callers also need a way to save what waits on demand, and closing the connection must still save everything.

Right now WorkbookTable::Close stores its changes and, if the table changed anything, calls the connection state's Save. Save writes through saver.Save whenever the file is pending, meaning unsaved is set or file->Modified() is true. The cost of a slow save is therefore paid once per table. I want closing a table to save only when a save is due, judged by how recent and how long the last save was. That judgement goes into a SavePacing helper held in State. Save times itself and reports the start and end to pacing.Saved. A new SaveWhenDue asks pacing.SaveDue, and when the answer is no it records pacing.Deferred, so the helper can limit how many closes wait in a row.

The pending check becomes Pending() so both paths share it, and a deferred close with nothing pending does not count against the limit. Close on the connection still saves what waits. A public WorkbookConnection::Save lets callers such as the SavesBeside tests force the write. The header comments need updating too, including the note on Close and the one on saving. A test with a 300 ms fake save should show that the first save happens at once, that four quick closes wait, that the fifth close saves all of them, and that Save() and Close() write what is still waiting.